Several test files each define their own recorder of the progress figures, under different names (FortschrittsRekorder, Protokoll, Fortschrittsliste, Fortschrittsschreiber) and with slightly different close handling. One shared recorder should serve every test, so progress is checked the same way everywhere and is kept in one place.

In this file the local FortschrittsRekorder registers itself with setzeFortschritt in its constructor and clears the registration in its destructor. Each zeige appends the figure to werte and sets offen, and schliesse clears offen. Most copies elsewhere differ. Two named Protokoll and one Fortschrittsliste record closing in a geschlossen flag. Another Fortschrittsliste ignores schliesse. Fortschrittsschreiber appends -1 to werte as a close marker. So the shared recorder has to offer werte, offen and geschlossen, and this file's class moves into a common header that all these tests include.

I don't want to keep the -1 sentinel, because it mixes a marker into the figures being compared. The grundbuch list test therefore changes. It checks the last 6 figures instead of 7, and it adds an assertion that geschlossen is set and offen is not. The existing werte sequences in the other tests should still match unchanged. One limit stays: the recorder registers as a single global instance, so two recorders alive at once would clash. Once the local copies are gone, I also need to check each file for includes it no longer uses, such as the Fortschritt and QList headers.